The exchange state and the last decoded console replies live in free-standing globals (StatusPO plus one global per reply type, and a separate queued-request counter), while the exchange driver that actually moves the bytes owns none of it. Reply decoding reaches into the driver's receive buffer and writes those globals and even application state directly. That makes the link logic hard to test and reason about. The state, the queue count and the latest reply of each command should belong to the driver and be reached through it, and decoding a frame should not touch anything global. Exchange behaviour must stay the same.

Right now the driver judges a complete answer and, for a data frame, calls parse_reply(). That function reads the command from the global StatusPO, takes the frame from exchange_driver().receive_buffer(), zeroes AnswReadAtrZad when the command is 0x43, verifies the checksum and returns -1 on a mismatch, and otherwise fills AnswReadPar, AnswReadAtrZad (with SDB, NTTN and NDB copied into StatusPO) or AnswReadZap. For 0x40 it also writes state.link.dipstick.number. Judge, step, trace and the poll and queue helpers all use StatusPO, and queue_frame bumps a file-static counter. So the driver object is only a wrapper around buffers and a port, and the real state is global.

I want the driver to own an ExchangeStatus, a ConsoleReplies holding the latest task attributes, parameters and measured record, and the queued count. restart() is already called from queue_frame on every new request, so incrementing the counter there is cleaner than keeping a second static next to it; queued_exchange_count() then just asks the driver. Free functions exchange_status() and last_replies() give callers and tests the same reach they had through the globals, so the timer loop described in the header comment keeps working with only a name change.

For decoding, I could simply have parse_reply write the driver's members instead of globals, but that keeps the hidden coupling to the receive buffer and to the current command. I'd rather have a pure decode_reply(command, frame) that returns an optional DecodedReply: the decoded value as a variant, plus an optional status byte. The driver then gets a private take_reply() that reads status_.Command, calls the decoder on rx_, and stores whichever alternative came back into replies_. If the reply carries a status it goes into status_.ErrPO. A false return stands for the checksum mismatch and feeds the same branch in judge that parse_reply() == -1 did, so State 3, Err -3 and the piecewise early return are unchanged. SDB, NTTN and NDB belong to the 0x43 answer, not to the exchange, so they move into the task attributes.

Two edge cases need care. The old code zeroed the raw 0x43 record before the checksum check, so a failing 0x43 answer still left it blank; a pure decoder would lose that, so take_reply clears replies_.task.raw whenever the command is 0x43 before decoding, and I'll note why in a comment. Second, the dipstick number assignment cannot stay in a pure decoder; whoever consumes the 0x40 reply (probably the runner that drives the exchange for a window) has to set it from last_replies().parameters, and I still need to check every place that relied on it being set during decoding.

Beyond this file, the header needs the new members, the accessors, the private take_reply declaration, an include of the protocol header for the types, and an updated comment for exchange_step that no longer names StatusPO. The protocol source drops the globals and the static counter and writes the driver's status in queue_frame and poll_frame. Every other user of StatusPO and the Answ* globals has to move to the accessors.

Tests should pin down that a two-piece 0x43 answer still ends in State 3 with Err and ErrPO at 0 and the task fields decoded into last_replies().task (SDB 2, NTTN 261, NDB 3), that the trace output is byte-for-byte the same, that a timeout still gives Err -1 while leaving a preset ErrPO alone, and that a checksum failure on 0x43 still leaves the raw record zeroed.